The wrestler editors pass the retirement state, the condition and the availability to the save-writing code as label captions. Retirement is the RetireLbl caption ("R", "D" or a number), condition is the CondLbl caption ("Inj" or a number), and availability is compared against the wording "Wrestler is available". Whether a wrestler gets healed therefore depends on the exact wording of an on-screen label. The editors' values should say what the user chose, and the stored bytes ("R", "D", "Inj", the figures) should come out the same as today.

Right now WriteRetireAndPromotion stores e.retire verbatim, and ConfirmRosterWrestler stores edit.cond verbatim. WriteContractAndStatus heals the wrestler and clears his status only when e.status equals StatusCaption::Available. So three decisions hang on caption text. Changing the label wording would quietly stop healing and corrupt the stored values. The model is also taking UI strings as data. I'm replacing these with meaning-bearing fields. EditedWrestler gets a Retirement enum (Years, Retired, DecidedToRetire) plus yearsToRetire, and a plain `available` bool. RosterWrestlerEdit gets an `injured` bool alongside cond. The write side maps them back to storage: Retired and DecidedToRetire become the WrestlerValue constants, Years writes yearsToRetire, and injured writes WrestlerValue::Injured instead of cond. I'm using a switch for the retire text so a new enum value draws a compiler warning rather than falling through silently. An alternative would be to keep strings and compare against the stored codes, but that still lets the UI leak bytes in.

The reader that builds an unchanged OtherWrestlerEdit has to decode the stored retire code into the enum. It should still set yearsToRetire to the raw text, and set `available` from the Injury field. StatusCaption can go. Aggregate initialisers in the other tests need the new members in order. Tests should pin down that "D" and "Inj" still reach the store, and that healing happens only when the wrestler is made available while the Injury field is not yet Available.